The sources no longer match what the project's code formatter produces. Running it over the tree rewrites the test file for chart signs, palettes and rounding, as well as the drawing canvas sources, so every unrelated edit ends up mixed with layout churn. A format check over these files would also fail. I want the affected files brought exactly to the formatter's current output, with no change in behaviour: the same test cases, the same values in the same order, and the same function bodies. Then later changes show only what they actually change.

Today the test file lays out its case tables by hand. The aspect-colour table in `KlasyKolorowAspektow` and the rounding table in `PolowkiDoParzystej` use loose, uneven padding between the braced entries. The black-and-white palette loop in `EkranDrukKolorowyICzarnoBialy` wraps its initializer list under the opening brace. The formatter lays these out differently. It aligns braced initializer entries into tight columns, padding each to the widest in its column. It breaks the range-for after the colon and puts the colour list on its own continuation lines. It reflows the rounding cases into two rows of four. The canvas source drifts the same way. Its one-line functions such as `UstawKolorPiora`, `PrzesunDo` and `Zaokr` get expanded bodies. The ternary in `WypelnijProstokat` and the `OdtworzObraz` signature, now wrapped, would each sit on one line. That probably means the column limit or the short-function setting changed since these files were last formatted.

I run the formatter rather than fix the spacing by hand. Hand alignment is exactly what drifted, and matching the tool's column rules manually is error-prone. The next run would just undo any near-miss. I also format the test file and the canvas source together, so the tree reaches a fixed point in one step and not half-formatted. Other sources may have drifted as well and still need a look by running the formatter across the whole project.

The risk in a pure layout change is losing or reordering something while entries move between rows. So I compare the tables entry by entry. The aspect cases keep kinds 0, 2, 5, 7, 9, 11, 12, 14, 15, 16, 17 and 1 with their colours. The rounding cases keep 1000.5, 66.5, 2.5, 3.5, -0.5, -1.5, 0.49 and 0.51 with the same expected results. The palette loop still checks all nine colours against black. The canvas bodies stay token-for-token the same.

No new test is needed. The existing tests should pass unchanged, because no assertion or value moves. What has to hold is that a second formatter run over these files leaves them untouched, so a format check can rely on the result.